Every PDF atom and object stores its own pointer to a human-readable kind name and type name. Each constructor also has to pass that string alongside a code it already implies, so the two can drift apart and every instance is larger. The names should follow from the kind and type codes alone.

Today CPDFAtom keeps a kindName_ pointer next to kind_, and CPDFObject keeps typeName_ next to type_. Every class passes a literal through its constructor chain: CPDFObjRef passes "Indirect Reference", CPDFObject passes "Object", and CPDFDict, CPDFString, CPDFText, CPDFName and CPDFNumber pass their own names. The string is redundant with the code, it costs a pointer per instance, and nothing stops a subclass from pairing the wrong name with a code. I'll drop both members. GetKindName and GetTypeName become out-of-line functions that map kind_ and type_ to fixed strings. The atom mapping gives "Indirect Reference" for references and "Object" for objects. I still need to decide what kKindNone returns; probably an empty string, matching the old default.

The protected constructors shrink to a single int32_t and become explicit. Every subclass constructor changes with them, including the protected CPDFDict and CPDFString ones. CPDFNumber is a problem: a protected constructor taking one int32_t would sit next to its public CPDFNumber(int32_t value) and could not be told apart. So I'll wrap its subclass type code in a small struct. Other subclasses not in view probably need the same edit. Tests should check that each class reports the same names as before, including CPDFText's "Text" even though it derives from CPDFString.